The voice-line description struct is called SVoiceSpec, and MakeVoice names its parameter `tune`. Both read like leftovers from the music generator. SMusicTune is the actual tune, and MakeMusic takes a `tune` too. When reading the synthesis code or the voices.txt loader, the names make it look as if a voice line were a kind of music tune or a loose "spec". The voice description should be named for what it is, a voice line, and the parameter should match. Behaviour and generated audio must stay exactly the same.

MakeVoice builds a mono 22050 Hz buffer. Its length is the syllable count times the per-syllable duration, plus 0.25 s. Each sample blends three vowel formants over the last quarter of a syllable, sums 40 harmonics along a pitch glide from `pitch` to `endPitch`, and shapes the result with a syllable envelope, a short noise breath and a line envelope. All of this reads fields from a parameter called `tune` of type SVoiceSpec. That name is confusing right next to SMusicTune and MakeMusic(const SMusicTune& tune) in the same header. It suggests the voice function reuses or shadows the music tune concept. The header comment already says what the struct is: "A voice line". So the type should be named SVoiceLine.

This is purely a rename. I considered a typedef or alias that keeps SVoiceSpec alive for compatibility. The project is self-contained, though, and the only other use I know of is the voices.txt loader that declares a local `SVoiceSpec voice;`. An alias would just keep the misleading name around. Renaming the parameter to `voice` also lines it up with that loader, which already calls its instance `voice`. The fields themselves (pitch, endPitch, vowels, syllable, seed) and their defaults stay as they are, so no call site that sets fields needs to change.

The places to update are the struct and the MakeVoice declaration in the header, and every `tune.` access in the MakeVoice body. Those are the vowel lookups, the syllable-length computations for the total length, position, progress and line envelope, the pitch and endPitch glide, the formant scale check (`pitch > 200`) and the CRandom seed. The loader's local variable declaration changes too. I still need to search the whole project for any other SVoiceSpec mention, such as tests or tools, so the build doesn't break. Because the body only renames an identifier, none of the arithmetic or the early `break` once position reaches the syllable count moves.

There are no new edge cases. A test should pin the output: for a fixed SVoiceLine (for example vowels "aiu", fixed seed), MakeVoice should produce the same sample count and identical samples as before the rename. Mainly, though, the project must compile with no leftover references to the old name.